When channel rows are copied from the grid while the UI is in English and then pasted after switching to Chinese, the enum-like fields do not come through as the same settings. Examples are transmit power, scan add and wide/narrow. A pasted row should reproduce the copied channel's settings exactly, whichever language was shown when it was copied or pasted.

Right now PasteChannelRows commits each clipboard field text as-is through t.commit. That goes through the same path as a typed value in the current language. A row copied while English was showing carries texts like "Low", "No" or "Narrow". When those are committed while the grid is in Chinese, they don't match that language's option texts, so the setting is probably lost or corrected to something else. Parsing doesn't need to change. The missing piece is turning each pasted text into the current language before it is committed. rv::ChannelTextInLanguage(kind, text, language) seems to do that per field kind, so I'll wrap it in a small file-local helper that converts between QString and std::string.

PasteChannelRows then needs the display language as a new parameter. I'll update its header comment and change the caller in frmCommChInfo::pasteChannels to pass ctx_.lang(). The second OptSignal commit, which re-applies the lockout/unmute rules, must go through the same conversion, or it would undo the first one. Empty fields other than TX still skip conversion because they are handled before it, and the empty-TX clear stays as it is. For free-text or numeric kinds I expect the conversion to return the text unchanged, but that is worth checking. The test should set several enum fields in English, copy the row, switch CurLanguage to Chinese and refresh the grid, then paste into the next row. Channel 2 should then equal channel 1 apart from ChNo.